The BitmapData.draw test that runs in "difference" mode passes `undefined` as the colour-transform argument. That does not match how the call is meant to express "no colour transform", and it may not behave the same as a falsy non-object value. The test should pass 0 instead, so it checks the intended no-transform path. The comment describing the equivalent ActionScript should say the same.

The test builds AVM1 bytecode by hand. For the second draw it pushes a clip Rectangle, then the values "difference" and `avm1::Value(avm1::Undefined{})` as one initializer list, then a Matrix and `sq`, and calls `method("bd", "draw", 5)`. Arguments are pushed in reverse order, so the undefined value is the colour-transform slot. I want that slot to hold the number 0, a plain falsy non-object. That is probably closer to what ActionScript authors actually write, and it should still be read as "no transform". I'll use the chained form, `code.push("difference").push(0.0)`, with a short comment. Passing 0.0 keeps the value a number, matching how the other numeric arguments are built.

The ActionScript comment above the test must match, so it should say `0` instead of `undefined`. The expected pixel output should not change: red minus red in difference mode, only left of x = 12, then the blur. This pins down that a numeric 0 in the colour-transform position is ignored and not mistaken for a transform object. Whether the draw implementation already handles a non-object there still needs a look.